Several test and benchmark programs each carry their own hand-written loop that waits a fixed time while dispatching window messages, or that polls until a condition holds. The copies differ in small ways, and one skips TranslateMessage. Waiting should behave the same in every harness and live in one shared place. Then a fix or a change to how tests wait applies everywhere, and timing-sensitive benchmarks stay comparable.

This picture benchmark has a local pump_for. It computes an end tick from GetTickCount64, and while the current time is before it, it blocks in MsgWaitForMultipleObjects for the remaining time. It then drains the queue with PeekMessageW and DispatchMessageW. Unlike the copy in the shared program-run helper, it never calls TranslateMessage. It also waits before draining instead of draining first. The font/sound test and the editor test carry their own variants, and the sound bench sleeps in a loop. I plan to move the shared pump_messages_for into a new support/waiting header, together with pump_messages_until and wait_until. Each harness then includes that header and calls it. Here that means deleting pump_for and calling test_support::pump_messages_for(kPlayMs) in the measurement loop.

The cost is a small change in behaviour for this benchmark. Messages now pass through TranslateMessage, and any pending queue is drained before the first wait. Neither change should matter for GIF timer messages. The build files probably need the support directory on this target's include path, which still needs a look. A check worth keeping: each measured phase still takes about kPlayMs of wall time, and the animation still advances while the pump runs.